Printing an insurance report with pictures for a large inventory is slow, and its memory use grows with every photo. Before any page is drawn, every item's picture is loaded and kept for the whole print, one item after another. When an item has no large thumbnail yet, one has to be decoded from the full photo, and that decoding is where almost all the time goes. The report should use every available core for that work, and memory use should no longer grow with the number of pictures. The printed layout, page breaks and "no picture" placeholders must stay exactly as they are now.

Today `CInsuranceReport::Print` runs through the groups before any layout starts. For every item with a picture it calls `m_thumbnails->Load` with `ThumbnailSize::Large`, passes the result through `PrintedPicture`, and appends it to a `std::vector<QImage>`. The loop is sequential. During layout the item's image is taken from that vector: its size decides how much room `out.Ensure` reserves, and the same image is later drawn. So every scaled picture stays in memory until printing ends. Whenever a thumbnail is missing, the decode that creates it runs on a single thread.

The layout only needs each picture's size, not its pixels. My plan is to keep only a `QSize` per item and read the picture again when its page is actually drawn. I'll flatten the groups into one ordered list of item pointers first. That way slot k in the size vector belongs to the k-th item in drawing order, and the `picture++` counter in the layout loop keeps lining up. To spread the expensive thumbnail creation over the cores, the workers take indices from a shared `std::atomic<std::size_t>`. I'll start `hardware_concurrency() - 1` `std::jthread` helpers and run the same lambda on the calling thread. The jthreads join when the helper vector goes out of scope, before any size is read. `hardware_concurrency()` may return 0, so I clamp it with `std::max(1U, ...)`; a single-core machine then gets no helpers and does all the work on the calling thread. Pulling indices from a counter balances the load better than fixed chunks, because only some items need a decode. I'll move the picture load-and-scale into a private const helper, `PictureOf`, so the measuring pass and the drawing pass produce exactly the same image. The header then needs `<QImage>` and a forward declaration of `CInventoryElement`.

This depends on `CThumbnailStore::Load` and `PrintedPicture` being usable from several threads at once. Two workers might even try to create thumbnails for the same photo. I still need to check how the store writes new thumbnails and whether anything inside it shares state. Since `PrintedPicture` works on `QImage` and not `QPixmap`, it is probably fine off the GUI thread, but I want to confirm that too. If `Load` can throw, an exception inside a jthread would end the program, so that needs a look as well.

The second read is probably cheap, because by then the first pass should have created the thumbnail. The layout is only right if the second read gives the same size as the first. If the thumbnail disappears or fails to load between the two passes, the page shows "no picture" inside space reserved for a real image. That is acceptable. The empty-picture case changes its test from `image.isNull()` to `pixels.isEmpty()`. A default or null image has an empty size, so items without a picture still reserve one line. I'll also skip the reload entirely when the size is empty. `withPictures` moves out of the per-item code and is computed once, because it no longer follows from the vector being non-empty. When pictures are off, the size vector stays empty and is never indexed.

A test should print a report with many items, some with pictures and some without, some with thumbnails already present and some missing. It should check that the page count and picture placement match the sequential behaviour, and that each size ends up in the slot of its own item, even across several groups. It should also cover the case with pictures turned off and the case where the thumbnail store is null.